Creating a script host is more awkward than it needs to be. There is one constructor for a page on a heap of its own and another for a page on a shared heap of pages, so a caller that may or may not have a shared heap, such as the CGI runner, has to pick between them with a conditional expression. Hosts should be built one way: the page plus an optional heap of pages, defaulting to a heap of its own. The command-line host must keep working, and a page's objects must still be released when its host goes.

Today `ScriptHost::State` keeps an owned `mOwnHeap` and a raw `mHeap` that points either at it or at a caller's heap. Each constructor sets these before calling `Install(PageContext&)`. `Install` then reads `mHeap->Context()`, and when there is no own heap it pushes a thread with a new global environment and takes that thread's context. The destructor asks `mHeap` for its context again to pop the thread and run `duk_gc`. So the choice between own heap and shared heap is made in three constructors and checked again in two places. `RunCgi` repeats the same choice with `inHeap ? ScriptHost(*inHeap, thePage) : ScriptHost(thePage)`.

I want a single constructor, `ScriptHost(PageContext&, ScriptHeap* inPages = nullptr)`, and `Install` should take the same pointer and make the decision once. If `inPages` is given, I store its context in a new `mPages` member, push the thread onto it, and use the thread's context. If not, `Install` creates `mOwnHeap` itself and uses that heap's context. The default constructor just passes its command-line page and null. I could keep the `ScriptHeap*` member and keep asking it for its context, but the destructor only needs the shared heap's `duk_context` to pop and collect. Holding that context directly as `mPages` makes "is this a page on a heap of pages" a plain null check, and `mHeap` goes away.

The teardown needs care. On a shared heap the destructor pops the page's thread from `mPages` and calls `duk_gc`, so the finalizers run once the collection finds the thread gone. On an own heap, `mPages` is null and deleting `mState` destroys `mOwnHeap`, which runs the finalizers. This assumes the thread is still on top of the shared heap's stack when the host dies, as it is today. The `explicit` now covers a constructor with a defaulted second argument, which still blocks implicit conversion from `PageContext`. The header comment and the `Install` declaration change with it, and `RunCgi` becomes `ScriptHost theHost(thePage, inHeap)`. Other callers of the two-argument form probably exist and still need a look, since its argument order is reversed.

A test should run a page both ways and check that its objects are finalized when the host is destroyed. It should also build two hosts one after another on the same heap of pages, and confirm that the heap's value stack ends at the same depth it started. Finally it should cover the command-line host.